The test client for the sandbox server can only use the old fault shape: a status, a delay, bad JSON or a dropped connection. The server now also supports canned answers with a chosen body and content type, answers split into pieces, trickled bodies, hostile generated answers, global latency, and bulk seeding of mentions, following and followers. Tests that drive the app against the sandbox need a simple way to ask for each of these. Bulk seeding can take a while, so those calls must not give up after the normal request timeout.

The client's `control` helper sends a request under `/_sandbox/`. For POST it puts the JSON body into bytes and always adds a JSON content type. It passes no timeout, so `request` uses its default. The only fault helper, `injectFault`, covers status, delay, badJson, drop and times. None of the newer server fields can be reached from tests unless each test builds JSON by hand: body, contentType, chunks with chunkDelayMs, trickleMs with trickleBytes, hostile with sizeBytes, the latency route, and the bulk mention, following and followers routes.

I'm giving `control` an optional `timeoutMs` and passing it through to `request`. That assumes `request` already takes a timeout argument; I should check its signature and default before relying on it. Seeding thousands of posts or users on the server can take well beyond a normal reply, and one wait long enough for that, 60000 ms, fits only the bulk calls. It should not become the default for every control call. The declaration needs a default value so the existing callers still compile.

For faults, I'm adding one private-ish `addFault(QJsonObject)` that POSTs to `faults` and returns the `id` from the reply when the status is 200, or 0 otherwise. Thin wrappers sit on top of it: `injectAnswer` for path, body, contentType, status and times; `injectChunks`; `injectTrickle`; and `injectHostile`, which sends `sizeBytes` only when it is positive so the server default applies. Each wrapper returns whether an id came back.

The alternative the code suggests is to keep adding parameters to `injectFault`. That signature is already six positional arguments, and the server says at most one of badJson, body, chunks and hostile may be used, so one growing call would invite invalid mixes.

Bodies are sent as strings. `QString::fromUtf8` suits text bodies, but bytes that are not valid UTF-8 would be changed on the way, which is worth noting in the header. The content type goes in as Latin-1.

`setLatency` POSTs ms and jitterMs and reports whether the status was 200. `latencyMs` reads it back, or gives -1 on failure. The bulk helpers share `ids(path, body)`, which collects the `ids` array as strings using the long timeout. `postMentions` adds `from` only when it is given. A failed bulk call yields an empty list, because the JSON has no `ids`.

The header needs the new declarations, and the file may need QJsonArray included. Tests should check three things. A fault added through each wrapper shapes the next answer as described. `setLatency` followed by `latencyMs` gives back the value that was set. A bulk count in the thousands returns that many ids within the longer wait. An out-of-range count, which the server rejects with a 400, should give an empty list.